Profiles in the shipped catalog that fix a frame size (those that pass `-s`, sometimes with `-aspect`) are checked only for converting cleanly and keeping the clip's duration. Nothing checks what happens to the picture's shape. A source whose shape differs from the profile's frame could come out stretched or squashed, and the current tests would still pass. I want coverage showing that each of these profiles gives the frame size and display aspect it names. The source picture should sit inside that frame with black bars and keep its own proportions, whether the source is 4:3, 16:9 or portrait.

The existing catalog test builds an ffmpeg command line inline in its worker. The command starts from the clip, adds the profile's tokens, adds `-threads 1` and, for libx264 or libx265, `-preset ultrafast`. The test then checks the exit status, the streams and the duration, and a small pool of two to four threads pulls indices from an atomic counter. A second test needs exactly the same conversion and the same parallel pool. Copying either one would let the two tests drift apart. So I'll move the argument building into a static `ConvertArgs(profile, input, out)` and the pool into `RunOnThreads(worker)`, and both tests will call them. Its comment now also says the preset and thread count leave the frame geometry unchanged, which the new check relies on.

For the new test I make three one-second white clips: 320x240, 640x360 and 360x640. Each uses `setsar=1` so its display aspect is just width over height. `lutyuv` sets luma to 235 and chroma to neutral, so anything the profile pads in shows up dark next to a bright picture. The cases are every shown profile with a non-empty `-s`, crossed with the three shapes. I assert there are at least 18 cases, which means six fixed-size profiles. If the catalog loses them or the option parsing breaks, the test fails rather than passing with nothing to check.

Each case first checks the container. The width and height that ffprobe reports must equal the `-s` value, read as WxH. The reported display aspect must match the profile's `-aspect`, or fw/fh when there is none, within 0.5%. Both sides are parsed by a small `Ratio` helper. It accepts "a:b" or "a/b" because ffprobe prints the first and a profile may write either. Anything else gives 0, and that fails the comparison instead of passing quietly. I'm assuming the probe prints width, height, SAR and DAR separated by whitespace in the order requested; that is probably right, but I should confirm it for `mvtest::Probe`.

Next I decode the first frame to raw gray and find the bounding box of pixels above 128. An empty box means no picture reached the output. The main point is to measure in display units, not stored pixels. An anamorphic profile stores a frame with non-square pixels, so I scale the box's width by the pixel aspect, dar·fh/fw, before dividing by its height. The result should match the source's width over height. I allow 3% because scaling and 4:2:0 chroma soften the edges by a pixel or two, and on a small picture that is a few percent. The portrait source forces pillarboxing and the landscape ones letterbox, so both padding directions get exercised.

Every failure message names what it saw: the status and stderr, the frame and aspect, a decoding problem, or the box size against the expected ratio. Failures are stored per case index, so the workers never share a slot. At the end one EXPECT per case reports the profile id, the source size and the parameters.

This test only checks the profiles and should not need any product code to change. If a profile turns out to stretch, its parameters in the catalog are the thing to fix.